The contention test reaches through the meter editor class just to turn a control position into a setting value. Both editors do the same, each with its own copy of the knob scale factors. The conversion and its factors should live in one shared place, usable without pulling in an editor.

Today MeterEditor has a static scaled(position, factor) that only forwards to scaledPosition. The Tessil and Brolt editors call it with 0.05f and 0.041666f typed in each case, so the factors for the time and reference knobs are repeated in both editors. The store contention test includes MeterEditor.h only to build its step lambda from MeterEditor::scaled. That ties a settings-store test to an editor class it does not otherwise need. I'm dropping the wrapper rather than keeping it beside the free function, because two names for one conversion invite drift. The editors will call qiv::scaledPosition with qiv::timeKnobFactor and qiv::referenceKnobFactor. The test will include ControlSteps.h and call qiv::scaledPosition directly.

Anything else that still uses MeterEditor::scaled needs a look, since it will no longer build. The test's rows should keep producing the same stepped values as before. If the factor constants differ from the literals, the expected text changes too, so I should check that they match 0.05 and 0.041666.